The clock header still wraps declarations at the old, narrower line width, and so do several other sources. The rest of the codebase now follows a wider column limit. This file should be reformatted to match so that diffs stay clean and style checks pass. Behavior must not change.

Two declarations in this header are wrapped at the old limit. The first is the inline `kClockFormatError` QStringLiteral. The second is the declaration of `SetDeviceDateTime(IControllerLink&, const TSelectedState&, TDateTime, IMessageBoxes&)`. Both now fit on one line, so the formatter would join them. Other files are being reflowed the same way. In their matching source, `SetDeviceDateTime`'s definition is joined, short bodies such as `TSystemLocalClock::Now` collapse onto one line, and function braces stay on the signature line. Initializer lists that no longer fit on one line get one member per line. I'm running the formatter over all of them rather than editing by hand, so every file ends up consistent.

This is purely cosmetic. The Russian message text, the parameter types and their order must come out identical. That matters most for the string literal, so I'll check it byte for byte. Nothing needs a new test. The existing clock and parameter tests should build and pass unchanged, which shows no meaning was altered.